Deleting a project, or saving another project over it, is only refused when a second Quor is running that project. If a second Quor merely has the project open, its files can still be deleted or replaced underneath it, and that program then works on a geodatabase that is gone. Save As can also copy a project halfway through another program's run, so the copy holds partial results. Both operations should refuse in these cases, with a clear reason. Opening a project that is being deleted or replaced elsewhere should refuse too. A project file that cannot be read at all, such as a folder, a pipe or an oversized file, should report why instead of failing silently.

Today `del_Click` and `Savepra_Click` each take a `platform::ExclusiveFileLock` on `projectLockPath(folder, name)`. They refuse with `kProjectRunElsewhere` only when that lock is held elsewhere. Nothing records that a project is simply open in another Quor, so that case passes both checks. The lock also says nothing about the source of a Save As: the current project is copied even while another program's run is writing into it.

I want two kinds of presence on a project. A run keeps its exclusive run slot (`kRunSlot`), which `RunLocks` already takes. An open project keeps a hold for as long as it is open here. I'll add `holdOpenProject(folder, name)` returning a shared `platform::FileLock`, stored as `f.projectHold`. Deleting or replacing takes a `ProjectClaim`, which reports its `obstacle()` as Running, Open or None. A small local `claimRefusal` turns that into either `kProjectRunElsewhere` or "The project NAME is open in another Quor and cannot be deleted/replaced. Please close it there first." I prefer this to bolting a second ad hoc lock check onto each command, because delete and save-as then ask the same question the same way.

The hold has to be in place before the file is read. If it came after, another program could delete or replace the project between the read and the hold. `OpenPr_Click` therefore takes the hold first. If the hold is held elsewhere, it tells the user that another Quor is deleting or replacing the project and returns without touching `f.projname` or `f.projfile`. A failed load drops the hold again. `createNewProject` takes a hold for the new project, and `releaseProjectFiles` resets it along with the workspaces.

Save As has a few edges. The source check uses the exclusive run slot on the open project's lock path and refuses with `kProjectRunElsewhere`. When the target file is the open project itself, which I detect with `sameFile`, I skip the claim: my own hold would stand in the way, and nobody else can have it open anyway. If saving throws, I now return after the error message so the claim never becomes a hold. On success the claim turns into the hold on the new project via `keepOpen()`, so there is no window in which it sits unguarded. In `del_Click` the claim is taken before the confirmation question and kept until the files are gone. `claim.projectDeleted()` replaces the manual removal of the lock file, so the claim decides for itself what to clean up.

Separately, `loadproject` swallows every exception from `readProjectFileLines` and returns false. I'll catch `platform::FileError` first and rethrow it as a `ProjectFileError` prefixed "The project cannot be opened.". The existing catch in `OpenPr_Click` that shows `e.what()` should then report it. I still need to check that this catch takes that type. Other exceptions keep returning false.

The existing run-lock test deletes a project that the fixture created, and that project now carries a hold. It has to reset `wb.form.projectHold` before `del_Click`, or the test would stop exercising the run-elsewhere refusal; I still need to check whether a hold in the same process counts against the claim. The `ExclusiveFileLock` uses there become `FileLock` on `kRunSlot`. New tests should fork a holder and pin down the following:
- delete and save-over are refused with the open-elsewhere text while another process holds the open hold;
- opening is refused while another process holds a claim;
- Save As is refused while the source is being run elsewhere;
- saving over the open project itself still works;
- a folder chosen as a project file yields the "cannot be opened" message.